Board clients reached through FreeBSD's cons25 or SCO-ANSI consoles send F1 through F4 as ESC [ M, N, O and P, with no parameter. Today the program reads these the way other terminals mean them, so those function keys do not work for board users. Each family should be able to say what such bare CSI keys mean for it, as it already can for SS3 keys. Also, a terminal's abilities are listed twice, once in each family's row and once in the profile, and the two have drifted apart: REP support is a three-way value in one place and two booleans in the other. They should be described once.

Today FamilyTraits holds each ability as its own Required field: bright, sgr22, cha, alt_screen, mouse, ech, el, bce and a three-valued RepeatSupport. Profile copies most of these as plain fields with defaults. It splits REP into two booleans, rep and ask_rep, and both structs keep their own comment for most fields. I plan to move these abilities into a single Caps type in terminal/caps.h. The family row and the Profile will both carry it, so the profile keeps the row's RepeatSupport value as it is, and rep stays `ask` only until start-up settles it. Required also moves into terminal/required.h, because Caps needs it as well. With it goes the <concepts> include here. RepeatSupport and Bright probably move into caps.h. GlyphSet now comes from the text layer, which Profile uses, so this header takes nothing about glyphs.

For the keys I add bare_csi_keys beside ss3_keys. It is also a Required span, so every row has to state it and none can leave it out quietly. The bbs row gets M, N, O and P mapped to F1 through F4. ESC [ M collides with the old X10 mouse report, but a terminal sends that only when mode 1000 is asked for without 1006. This program asks for both modes, and the board clients honour 1006. That makes the mapping safe for this family only, and the other rows say none.

Every place that read profile.mouse, profile.rep and the like has to change to profile.caps. That includes the tests' settled(), which now turns `ask` into `none`, and the decoder still needs a look so it checks the family table before the common one. A test should check that ESC [ M in the bbs family decodes as F1 while xterm's handling stays as it is. The existing per-family setup bytes and REP tests should still pass after the move to caps.